Saving over an existing picture asks the overwrite question twice: first the file dialog asks, in the system language, and then the program asks its own question in the interface language. There should be only one question, the program's own. Separately, while a folder's pictures load, the picture commands and menus stay usable, and the zoom bar and abort button jump because the hidden view gives up its space.

The save dialog sets QFileDialog::DontConfirmOverwrite to false, so Qt asks its own overwrite question before the program asks again in the interface language. I set the option to true and keep the program's question as the only one. I still need to check that every caller of Dialogs.SaveFile really does ask before it overwrites. A test should open the dialog on an existing file, read the option from the active modal QFileDialog, and accept. If the dialog still confirms, it would wait for an answer, so the test has to reject it in that case rather than hang.

In OpenFolderPictures the view is hidden while the list fills. Its layout space collapses, so the zoom bar and the AbortPanel move. I call DisableCommandsWithoutPicture so that the commands and menus are locked as they are at the first load, and I set retainSizeWhenHidden on ViewLEADImage's size policy. The AbortPanel still centres horizontally on ViewPanel. Vertically it now centres on the view's height, but never less than 8 pixels from the top, which the max ensures for small views. A check that the commands come back once a picture shows still needs a look.